Messages about a taps text quote pieces of that text: sequence names, type names, tokens, radix values, comma examples. Today the bytes go in raw through "%.*s". A name holding a tab, newline, control byte or broken UTF-8 therefore produces a message that spans lines or is not valid text. Shortening is also uneven: some paths cut at one length, some at another, and some not at all. Every quoted piece, and every candidate name or type name shown to the user, should be a single line of valid text. Anything cut should end in "...", so that messages and lists display reliably.

In this file, FindByName builds its warnings and errors by passing the requested name straight into the format with "%.*s". It does this for duplicate names, for a name holding several lists, and for a name nothing matches. The other readers work the same way. The text reader cuts with a local Quote that only takes a prefix. The C expression reader has its own 40-byte limit and then hunts for the last quote mark so it can slide an ellipsis inside it. None of them looks at the bytes. Control characters and malformed UTF-8 reach the message unchanged, and a prefix cut can land in the middle of a multibyte character.

The cause is that quoting is done ad hoc at each call site. I want a single helper, QuoteForMessage(text, limit), that returns an owned string the callers drop into a plain "%s". It walks the text one character at a time. It works out the expected length from the lead byte: below 0x80 is one byte, 0xF0 to 0xF4 is four, 0xE0 and up is three, 0xC2 and up is two, and anything else is invalid. It then checks that each continuation byte has the 10xxxxxx form and that the sequence does not run past the end. A bad sequence, or a single byte below 0x20 or equal to 0x7F, becomes "?" and the walk moves on by one byte. A good character is copied whole. If it would cross the limit, the walk stops before it, so a cut never splits a character. If anything is left over, "..." goes on the end. Because the callers' formats already put the quotes around the "%s", the ellipsis falls inside them, and the rfind trick in CExpression::Fail is no longer needed.

Centralising the work is better than patching each "%.*s" site. Those sites already disagree about limits, and a fix at one would leave the rest producing multi-line messages. Fixing it once also lets the C expression formats switch to "%s" and lose their private limit. The text reader's old Quote is really just a prefix cut, so it gets the name Shortened. Its remaining uses still need a look to see whether any of them should quote rather than cut.

Candidate names and type names also come from the text, and they are what users see in lists and what they type back to choose a sequence. So ReadTapsAuto rewrites each candidate's name and typeName through the helper, with a new 80-byte kNameLimit. This happens after the stable sort and before Choose. Choosing, and the name lists AppendNames builds, then work on the cleaned form, and the name a user sees is the name they can ask for. One consequence is that a name longer than the limit has to be asked for in its shortened form, "..." included. That is probably acceptable, but worth noting. The single-argument calls elsewhere rely on a default limit, which the header has to declare.

A few edge cases need care. A replacement "?" counts as one byte toward the limit. A multibyte character sitting right at the limit is dropped whole and shows up as "...". The "..." is added only when input is actually left over, so a name exactly at the limit stays unmarked. Empty input gives an empty string. Since a lead at or above 0xE0 that is not 0xF0 to 0xF4 is read as three bytes, I should be clear in any documentation that the check is about line safety and character boundaries, not full UTF-8 validation.

Tests should pin down several things. Tabs, newlines and DEL each become "?". A stray continuation byte and a truncated sequence each become "?" and the walk resumes at the next byte. A two-, three- or four-byte character is kept whole, or the walk stops before it at the limit. "..." appears only when the text is cut. Candidate names holding control bytes come back cleaned after ReadTapsAuto. One message from each reader shows the quoted form with any ellipsis inside the quotes.